The command-line tools take the database only as --db. Now that a database can also live on a Firebird server, users expect the long, self-explaining --database to work as well. Every command that takes a database, including import, should accept --database and --db alike, so existing scripts keep working.

Today runImport builds its dbOption from the single name "db", with "PATH" as the value name and "The database file." as its help text. So `--database` is rejected as an unknown option, while the other database commands are meant to accept it. The fix is to give the same QCommandLineOption a list of names, "database" first and then "db". QCommandLineParser treats every name in the list as the same option, so value(dbOption) and isSet(dbOption) work for either spelling, and no other code in the function has to change. A second option just for the new spelling would have meant merging two values and deciding what happens when both are given, and the name list avoids that.

The help text and value name stay as they are. Listing "database" first probably makes help show it first. Giving both spellings likely makes the parser reject the option as given twice; that needs a look. The same edit is already in validate, backup and the id check, so all commands agree. A test should run import with --database and with --db and check that both reach the same file, as the validate test already does for --database.